When a rule in a rule file is malformed, the parser stops reading that rule but leaves the reader in the middle of it. The leftover words of the broken rule are then taken as whatever comes next, which can bring follow-on errors or misread input. One bad rule should give one error, and parsing should pick up cleanly at the next keyword.

Right now a rule can break off in three places: `readTerm` fails, `Get_item` finds no connective (where "Syntax Error" is reported), or `readConsequent` fails. Each time the rule reader simply returns. Nothing moves the reader past the rest of the broken rule, so the caller resumes on whatever word is left. That word is probably a variable, symbol or number, not a keyword, so the caller likely reports more errors or misreads the input. I'd rather resynchronise at the place where the error happens than make the caller guess.

I'll add a helper that checks the current word first, if `tokenLength()` says there is one, and then keeps calling `Get_token` until `Get_item` recognises a keyword. The current word counts because a rule often breaks precisely when a keyword turns up too early. The keyword found goes into `pendingKeyword_`. I still need to check that the caller reads `pendingKeyword_` before fetching a new token, or the keyword will be lost. If `Get_token` runs out of input, the loop just ends with nothing pending. The rule count is still raised only when the consequent reads and `good` holds.

Tests should cover:
- a malformed rule followed by valid rules: exactly one error, and the later rules are counted;
- a rule broken by an early keyword: that keyword is still handled;
- a broken rule at the end of the file: parsing ends cleanly.